When the picture keeps a framebuffer of its own rather than drawing straight onto the window's surface, presenting it costs too much on a software renderer. This happens when the picture size differs from the window, or when the window was made for a smaller 3D view without depth. Each frame the picture is blitted onto the window, and on a software rasterizer blitting is much slower than drawing a textured quad. Presenting should get cheaper on such renderers. A picture the same size as the window must still show pixel for pixel, and any other size must still appear letterboxed and filtered as it is today.

Today `Device::present` flushes any pending clear and calls `picture.present(context)`. When the picture is not on the surface, that call binds the default framebuffer for drawing and the picture's framebuffer for reading. It clears the bars if the sizes differ, then calls `glBlitFramebuffer` with nearest filtering for a whole match and linear filtering otherwise. The comment on `drawScaledViewOverPicture` already notes that a software renderer scales up a fifth cheaper by drawing with the copy program than by blitting. Presenting should take the same route.

For that, the picture's colour attachment has to be a texture rather than a renderbuffer, and that is a change on the picture buffer side. I don't want the picture buffer to own or know about the copy program, because the device holds it along with the state that must be restored afterwards (`boundTexture`, `program`). So `present` takes a callback of texture and filter. The device passes a lambda that draws through a shared helper, which I factor out of `drawScaledViewOverPicture`. The helper uses the copy program, binds the texture, sets min and mag filter, disables blend and depth test, draws the four-vertex strip, then re-enables blend and depth and rebinds `boundTexture` and `program`. `drawScaledViewOverPicture` keeps its own `picture.bind`, viewport and `drawnSinceClear = true`, but present should not mark anything drawn.

The filter has to be set on each call, because the same texture can be drawn nearest when whole and linear when letterboxed. I also need the copy program to carry an empty vertex array and bind it in the helper, since a core context refuses to draw with no array bound. The scaled view's path probably only worked because some array happened to be bound. The picture buffer must set the viewport to the letterbox rectangle before calling copy, and clear the bars over the whole drawable first.

The present test should add a window made at low quality, where the 3D view is smaller and has no depth, so the full-size picture keeps its own framebuffer. It should check that the picture still comes through pixel for pixel at the window's size.